Tests change the global exam state (ExamMode, ExamPassed) by hand and reset it at the end. When a check fails or a test returns early, that reset is skipped, and the leaked state silently changes later tests. Each test's exam state should always be restored, however the test ends.

In this test the slot sets ExamPassed = true, then works through KontrForm, AskForm and the solver window with QCOMPARE checks, and only at the very end sets ExamPassed = false. QCOMPARE returns from the slot on failure, so one failing comparison leaves ExamPassed true for every later test in the run. The sibling tests have the same shape with ExamMode and an early return. A scope guard that saves and restores the flags fixes every exit path at once, which one more reset line per return would not.

I'll use ExamFlags here, constructed as ExamFlags(ExamMode, true), so ExamMode keeps its current value and only ExamPassed is forced, and drop the manual reset. The other exam-mode tests get the same treatment. The test should still pin down that the window sequence ends back at KontrForm and that the capture holds no texts.